The simulated firmware update reports 100 % and stops running before the camera's firmware version is actually changed. Anyone who polls progress and sees completion can still read the old version. Completion should only become visible once the camera really reports the new firmware.

In Tick, under m_mutex, I raise m_percent to pct. Once it reaches 100 I clear m_running and set done along with the target version. Only after releasing that lock do I take cam->mutex and write cam->firmware. That leaves a window where a status query sees 100 % and not running while the camera still holds the old firmware. A client that reads the version on completion gets the stale one.

The fix is ordering. While the version is unwritten I cap the published percent at 99 and decide done from the raw pct. Then, after the firmware write, I take m_mutex again and publish 100 and m_running = false. I only do that if the job is still running with the same serialNo, so an update that was cancelled or restarted in between is not marked finished. A test should poll status during the tick and assert that whenever percent reads 100, the camera already reports the new version.